The Windows print tests do not build. Inside the `TestWindowsPrint` class, calls to `localTempFolder()` find the test slot of the same name instead of the production function that returns the local temp folder path. So the comparisons and the `writeReportFiles` call do not get a `QString`. The tests should call the real function and check its result, and the slot should keep its current name so test listings and filters still work.

The test class has a slot named `localTempFolder`, and the code under test exposes a free function with the same name. In C++, lookup inside a member function finds class members first. So in `localTempFolder`, `folderLookupIsAskedForTheCurrentPath` and `pageInAnsiCodePage`, the unqualified call names the slot, which returns void. `QCOMPARE` against a `QString` and the first argument of `writeReportFiles` both need the path string, so this does not compile. Even if it somehow did, the call inside the slot itself would recurse rather than exercise the real lookup. That covers the shell branch that checks `LOCALAPPDATA`, the branch that uses `FolderLookup`, the one that asserts CSIDL 28, and the `writeReportFiles` call in `pageInAnsiCodePage`.

I could rename the slot, for example to something like `localTempFolderPath`. But the slot name is what QtTest reports and what people filter on, and the pairing with the function under test reads naturally. Qualifying each call as `::localTempFolder()` keeps the name and makes the intent explicit. This assumes the production function lives in the global namespace; I should confirm that in its header, because if it sits in a namespace the qualifier must name that namespace instead. I also need to check this file for any other unqualified use inside class members. No behaviour changes. After the fix, the existing assertions pin the expected trailing `temp\` path, the single lookup call with a null owner, and the ANSI page output.